Three matcher problems need fixing and testing. First, a pattern with an escaped NUL such as `.*\x00` compiles to an empty literal. The optimiser treats that literal as text every match must contain, and the scan for it reads past the end of the subject. Second, a pattern that backtracks badly, like `(\w+)+$`, or a lazy search over a large hostile page, can run for an effectively unbounded time. Such a search should end with its own error after a settable amount of work. Third, an alternation of tens of thousands of choices should compile and match without trouble.

An escape like `\x00`, `\x{0}` or `\x{}` becomes a literal of length zero, and such a literal can never match. The part of compilation that picks out text every match must contain probably accepts it anyway. It then shows up as "must have" in `Dump()`, and the search goes looking for it. `FindLiteral` called with a length of 0 should return the start of the range and read nothing. The matcher should not choose an empty literal as required text at all. I want both fixed: the scan must be correct for an empty needle, and the required-text choice must skip empty literals so the pre-check cannot wrongly reject or misdirect a search.

To test the matcher side, I check that `Dump()` no longer mentions "must have" for three such patterns. Then I run every subject length from 0 to 40, which covers the scan's block sizes. Each run uses a fresh `Pattern`, so the engine copies the subject into a buffer of exactly that size, and the sanitizer build catches any read past it. `Exec` must return false every time, because an empty literal never matches. A separate scan test calls `FindLiteral` directly on heap buffers one unit longer than the range it searches, both for a full range and an empty one at the end.

Runaway searches are the larger change. Today the matcher only guards against nesting that is too deep. It has nothing that bounds time, so exponential backtracking, or a quadratic lazy search over roughly 200,000 units of repeated `'fm','1','abc`, just keeps running. I considered detecting pathological shapes at compile time, but that is fragile and would miss the quadratic page case entirely. Instead I count steps per search: nodes visited, counts a repetition tries, and units examined by a repetition or by a skip to its look-ahead unit. When the count passes the budget, the search throws the new error `kErrorSearchBudgetExceeded` (1017) with the message "Pattern(exec): Search Step Budget Exceeded (pattern backtracks too much on this subject)". Because the budget counts work rather than wall-clock time, the result is deterministic.

The default, `kDefaultSearchBudget`, is 10,000,000 steps. That is far beyond the few steps per unit an ordinary pattern needs. The budget applies to each search separately, including each search inside `Replace` and `Split`. `SetSearchBudget` changes it, and any value below 1 means no limit. After the error the pattern must not report a stale match, so `Match(0)` has to be empty.

The tests cover three runaway cases and expect the exact code and text. They also pin down the settings: a real match 20,000 units into the page succeeds under the default budget, fails under a budget of 1000, and with the budget at 0 a long non-matching search completes and returns false. Several test files will now need `ErrorCodeOf`, so I move it out of the pattern tests into the shared test utilities. That also means the utilities header has to include `<functional>`.

Finally, compiling a choice of 40,000 alternatives probably walks the chain of earlier alternatives each time it links a new one, which makes compilation quadratic. Linking each alternative directly to the previous one makes it linear. The test builds the choice both inside a group followed by `c` and on its own. It checks that `xbc` matches with group 1 at position 2, and that a bare `b` matches the ungrouped form.